The error dialogs shown when the OziExplorer link fails to start always appear in Chinese. This covers a missing API library, a library that is too old, and OziExplorer not running, along with their "错误" caption. The same is true of port-opening failures, track-file load errors and the output-stop dialog. These messages should go through the program's text translation, so that users running another UI language see them in that language. The wording and the substituted library name should stay as they are.

Today the StartMessages table holds plain Chinese literals for LibraryMissing, EntryPointMissing and NotRunning. OziStartMessage copies row.Text straight into a std::string, replaces the first "%s" with the library name and returns it. Start then passes that text, together with the ErrorCaption char array, to host.ShowMessage, so nothing in this path is ever translated. I want the translation lookup done at display time, not baked into the table. The table is constexpr, so a runtime call cannot live in it. I can keep it constexpr by wrapping each literal in a compile-time marker that returns the same pointer, which probably also lets string extraction find the text. OziStartMessage then calls Texts::tr on row.Text before the "%s" substitution. Translating first matters: a translated template must still carry "%s" for the library name to land. The substitution already checks for npos, so a translation that drops the placeholder only loses the name and does no harm. ErrorCaption turns from a char array into a marked const char* so it can pass through the same marker, and Start translates it when it shows the message.

The same pattern needs to go into the network, serial and virtual port openers, the track loader and the output channels. There, format strings go through tr before snprintf or Format, and the captions do too. A test should set a non-Chinese language and check that each OziStartResult message comes out translated with the library name filled in. It should also check that an untranslated entry falls back to the original text.